The end-to-end test under a virtual X server covers only the happy path: start in an empty folder, drag out a region, quit, and check the stored picture. Nothing checks what the real program does when its store cannot be opened, for example when a folder sits where the database file should be. In that case the user should be told why, the program should end with an error status, and the folder should stay exactly as it was. I want this case covered end to end too. A failing run should also show what the program printed, not just a bare exit code.

Today the whole session lives inside `captureAndQuit`. It checks for `xvfb-run` and skips if it is missing. It builds a `QProcess` with `QT_QPA_PLATFORM` removed from the environment and forwards the child's channels to the test's own output. It starts the session script with the program, the folder and the drag size. On a 25-second timeout it calls `QFAIL`, and at the end it compares the exit status and code directly. Nothing is captured, so a failure says "exit code was 1" and the reason is somewhere in the interleaved test log.

For a second scenario I don't want to copy that block. I'll move the skip check into `init()`, so every test function skips cleanly when `xvfb-run` is absent. The process handling goes into a private `runSession(folder, arguments)` that returns the exit code and keeps what the session printed in a member `output`. The channels become `MergedChannels` so stdout and stderr land in one buffer, read after the process ends. The helper cannot use `QFAIL` because it returns a value, so failure to start and a crash both map to -1. On timeout it kills the session and then waits for it to finish, so the exit status reads as a crash and the caller sees -1. Each test then asserts with `QVERIFY2(status == …, qPrintable(output))`, and any mismatch prints the session's own words.

The extra arguments now lead with a mode word: `capture` followed by width and height for the existing case, and `dismiss` for the new one. So the session script has to change with this. It needs to dispatch on that first argument. In `capture` mode it keeps doing the drag and quit. In `dismiss` mode it probably just closes whatever message the program puts up and lets it exit. That script still needs a look when I edit it. The argument list is built as the fixed `xvfb-run` prefix plus the folder, then the caller's list appended.

For the unopenable store I make `database.db` a directory inside a fresh temporary folder. That is the simplest way to get a path the program cannot open as a file, and it works without permission tricks that behave differently as root. The expectations are an exit code of exactly 1, not merely non-zero, and output containing "is not a file". That relies on the program logging its reason as well as showing it, which I'll confirm in the program's startup code. Beyond that, the folder's entries are still just `database.db` and that directory is still empty. That pins down "nothing is touched": no journal, no picture folder, no stray file created before the failure was noticed.

Edge cases I care about: a timeout must not leave a zombie `xvfb-run` behind, which the kill-then-wait handles. The output has to be read only after the process has finished, so nothing is lost. `init()` skipping before each function means the second test doesn't half-run on machines without the tool. The existing capture assertions, the stored file lookup and the picture size check, stay as they are after the status check.

The header comment of the test should also mention the new scenario, so the file still says in one sentence what it exercises.